The main window does not remember where it was. On every start it opens at a fixed spot, and any size, position or maximized state the user chose is lost on close. The window should reopen where and how it was left. A saved spot that no screen shows any more should fall back to a reachable default.

Today FormCreate and FormClose in TForm1 are empty stubs, so nothing is read or written. The settings code probably offers ReadWindowState and WriteWindowState with a SettingsPath, and the state holds left, top, width, height and a max flag. The state describes the outer rectangle, frame included. Qt's move() takes a frame position, but resize() sets only the client size. The frame margins are also unknown until the window manager has framed the window. So a plain setGeometry or resize of the stored size would make the window grow by the frame on each run.

My fix is to keep the wanted outer rectangle and a pending flag. I subtract the last known margins at once. Then I correct the size in moveEvent, resizeEvent and showEvent once frameGeometry differs from geometry. Null margins mean there is no frame yet, so I wait. On close, a minimized window is saved as normalGeometry plus the cached margins. A maximized window stores the flag along with its frame rectangle and is not refitted. A test should check that a saved rectangle round-trips unchanged and that an off-screen rectangle falls back to the default.